The record numbers for message, text and observation-state records are defined privately in the record writer. The generator repeats the same values as bare literals: 1000000 and 2000000 in the `_zep_init` call, and 3000000 in the state update. The native-code kind range test is also written out by hand in several places. If any copy drifts, the records and the generated code stop agreeing. Each of these facts should have one shared definition.

Today the record writer keeps an anonymous enum with MESSAGE_BASE, TEXT_BASE and STATE_BASE. It adds these to an element's id for MS and TX records and for the observation state written after a contract class. The generated code has to name those same numbers. writeMain passes 1000000ul and 2000000ul to `_zep_init`, and writeStateUpdate adds 3000000 to the owner's id. Nothing ties the copies together. Native kinds have the same problem: the writer, the copier, the substituter, the generator (isNative) and the parser (isNativeCode) each test KIND_NATIVE_LINE through KIND_JAVA_BLOCK separately.

I am moving the bases into the shared header next to the kind enum, as RECORD_MESSAGE_BASE, RECORD_TEXT_BASE and RECORD_STATE_BASE. I am also adding an inline isNativeKind there. I prefer this to keeping one of the existing helpers, because isNative lives in the generator and isNativeCode in the parser, and neither place is visible to both sides. Both old helpers go away, along with isNativeCode's declaration, and every caller switches to the new one. In writeMain the uint64_t constants need a cast to unsigned long to match %lx. The values do not change, so the output should stay byte-identical. A test should pin that down: the record file and generated code for a contract class with native blocks should match their current output, and the `_zep_init` arguments and observation-state number should still line up with the MS, TX and OS records.